The case base window's table grids always show every case, even after Select Cases has narrowed the working set. When a selection is set or changed, the grids are only refilled if data changed. Users want the grids to show only the selected cases and to update as soon as the selection changes. That way what they see matches what analyses will use.

Today the case base frame remembers DataChangeCount when FillCombined runs. Both UpdateData and PageControl1Change refill only when the database's DataChangeCount differs from that. Setting a Select Cases filter probably doesn't bump that counter, so the frame never notices. The records model is being changed to skip records the table's filter hides. But that only helps if the frame actually refills when the filter changes. So I need a second thing to compare against: the selection the grids were last filled with. I'll record a text for it, taken from db.Records()->Filter() when Filtered() is true and an empty string otherwise, and store it in FFilterShown in FillCombined. Comparing strings covers turning the filter on, turning it off, and swapping one equation for another. A plain flag would miss the last case. Keeping this in a static helper means all three places compute it the same way.

On the combined page, a changed selection now causes a full refill, just as a data change does. In UpdateData the current table frame is also re-set. Edge cases: clearing the filter yields "", so the grids go back to showing every case. Switching to the combined tab after a change catches up there too. A test should apply a selection through the Select Cases dialog. It should then check that the row count drops, that the excluded case is gone, and that the count label reads "shown 2 of 3 cases".